The processor benchmark hand-codes its own timing loop. That loop refills the input walker with timing paused, builds the buffer, calls the processor, clobbers memory, and reports frames. The other benchmarks in this file probably do the same. The duplication is easy to let drift. I want the processor benchmark to use the shared block-running path, so that every benchmark measures and reports in the same way.

ProcessorBlock currently takes blockSize from state.range(0), prepares the processor, and owns a Walker. In each iteration it refills the walker when it is exhausted, with timing paused around the refill. It then wraps the walker's left and right pointers in a non-allocating juce::AudioBuffer, calls processBlock, keeps outputPeak alive with DoNotOptimize, calls ClobberMemory, and advances the walker. At the end it calls reportFrames. All of that bookkeeping except the processBlock call is generic, and there is probably a runBlocks helper in this file that takes the state, the processor and a per-block callable.

I plan to pass the range value straight to prepareToPlay and hand runBlocks a lambda that captures midi. The lambda gets the processor plus the l and r pointers and n, builds the two-channel buffer over them, calls processBlock, and DoNotOptimizes the peak. Before I drop anything, I still need to confirm three things about runBlocks. It must pause timing during refills, call ClobberMemory after each block, advance the walker, and call reportFrames, or the reported numbers will change meaning. It must derive the block size from state.range(0), because blockSize is no longer passed in. Its callable signature must match this lambda. A quick run of the 64, 512 and 4096 arguments should show throughput in line with before.